When a zlib body holds exactly the wanted Size bytes, the decompression stream raises EZlibError if the body stops short of its trailer, or if damaged deflate data follows those bytes. Only a trailer that zlib actually reads and finds wrong should count as an error. Data that was never examined should not reject bytes that came out correctly.

Today Read raises whenever inflate returns anything other than Z_OK or Z_STREAM_END, even when it has already filled the caller's buffer. Inflate goes on past the last wanted byte into a block header or the trailer, so a fault found there rejects bytes that came out fine. CheckEnd has the same problem. It raises when the input runs out before the trailer, and on any inflate code other than Z_OK or Z_BUF_ERROR. I want only a wrong Adler-32 to count. I will record a failure in Read when avail_out is already zero, and let CheckEnd decide what it means. zlib reports the failed check with Z_DATA_ERROR, the code its other data errors share, and names it only through msg ("incorrect data check"), so I will compare against that message.

The Seek rewind must reset the new flag. The header comment for CheckEnd needs updating too. Tests should cover these cases:
- a truncated trailer is accepted;
- a body made of hand-built stored blocks that ends at Size, with or without a spare byte, is accepted;
- a bad block type just after Size passes;
- the same body read with Size plus one raises.